Decoding of UTF-16 big-endian names from palette files (ACO and ASE) needs a pinned-down contract. An odd number of bytes or an unpaired surrogate should give no text at all, and valid surrogate pairs should decode correctly. This keeps hostile or miscounted input from turning into garbage names.

Both the ACO and ASE readers count names in UTF-16 code units, so a well-formed file always gives the decoder an even byte count. An odd length can only come from a caller's mistake. I want Utf8OfUtf16Be treated as a shared helper, probably declared in palette_bytes.h, that returns an empty optional-like result for bad input rather than dropping the trailing byte or putting in a replacement character. That keeps it in line with how the hostile-file tests already treat malformed data: the whole item fails, with nothing half-read. A lone high surrogate followed by an ordinary character also counts as no text. I still need to check that each format reader turns that empty result into its own error and does not carry on.

The test should pin down three cases. An odd length of three bytes gives no text. A lone high surrogate 0xD83C followed by 'A' gives no text. A valid pair followed by a CJK character decodes to the expected UTF-8 string, which exercises both the supplementary-plane path and a three-byte BMP path. I build the inputs with the Bytes helper and a std::string that holds two NULs.